The operand parsing tests carry more text than they need. In the table of parse cases, some one-line headers such as "lists", "separators" and "leading non-letters, blanks only, empty" only restate what the entries beside them already make plain. The keyword lookup test wraps a single nested loop in braces that add nothing. I want these tests trimmed so they read more tightly, matching the tidying going on across the other test files. The tests must keep exactly the same cases and checks, and behave exactly as before.

The parse test holds a table of input strings and the map each one should produce, grouped under short comment headers. Some of those headers are worth keeping because they explain a behaviour that is not obvious. Examples are the note that a dropped pair does not lower the list mark, and the note that an unbalanced parenthesis loses its pair and what follows. Others only label a group whose purpose the entries already show. The bare "lists" and "separators" headers and the line about leading non-letters fall into that group. I remove only those and leave the explanatory notes in place.

In LookupKeywordEveryNameAnyCase, the outer loop over KeywordTable has exactly one statement in its body: the inner loop over the long and short names. Its braces can go without changing what runs. The inner loop keeps its braces because it contains several statements. Those statements check the name as given, flip the case of every ASCII letter, and check it again. After the loops, the three names that must not match stay as they are.

I am not touching any table entry, expected string or assertion, so the behaviour of the tests stays identical. The same inputs are parsed and compared, and each keyword is still looked up in both cases. One thing to take care of is that removing a comment line leaves the initializer list well-formed: no entry may be merged or dropped, and the trailing commas must stay where they are. Nothing else in the project depends on this file's comments. The other test files are getting similar compaction in the same pass, but none of that requires a matching change here. There is no new behaviour to pin down. The check is simply that the suite still builds and that every case in this file still passes.